The program keeps its database, images, songs and CD image in one "application folder". That breaks when the program is installed somewhere read-only. The writable data should live in its own data folder, kept apart from files that ship with the program.

Today AppState carries a single appFolder. databasePath() joins it with kDatabaseFile. The image catalogue, the song paths and the CD command interpreter also resolve their folders against it. Once the folder of writable user data (the database, Images, Songs) is separated from any shared, shipped content, the old name misleads. Every place that means "where the user's data lives" should say dataFolder. The new shareFolder is for the other kind of content.

This file is a test fixture. It builds a template database, then copies it into a work folder for each case, and both times it points an AppState at the folder before openAndLoadOptions. Only the member name changes here: the fixture still wants the database found in templ and later in work, and that now follows dataFolder through databasePath(). I don't set shareFolder in this fixture. Whether openAndLoadOptions needs it for these tests still needs a look. Tests should check that the database opens from dataFolder and that the taxonomy load still works.